Forms have no control that acts as a bitmap the program can draw on and click into. Windows that paint freely have no place to put their picture, and mouse clicks on it cannot be mapped to picture positions. What is wanted is a drawable control of its design size. It should keep its bitmap size when the window scales, and it should report presses in picture coordinates so that drawing and hit-testing stay consistent.

Today the header offers an Image widget described as a picture the window paints on demand, but nothing holds a persistent bitmap that code draws into and later shows or prints. I am adding a Picture widget that owns a QImage of the design size, filled white at first and in RGB32. It exposes the QImage read-only as a property and as a mutable reference for drawing, and update() shows the result. I keep the bitmap fixed rather than resizing it with the widget. Drawing code then works in design coordinates, and printing gets the true-size image. Painting therefore stretches the image over rect(), smoothing only when the sizes differ.

A press must be scaled from widget coordinates back to picture coordinates. I guard the divisor with std::max(1, width()) so that a zero-size control does not divide by zero. Form::build needs a Kind::Picture case. A test should check that at the design size a press maps one-to-one, and that in a scaled window it maps proportionally.